When one playlist track ends, the next one starts only after a gap. Albums that are meant to run straight from track to track, such as live recordings and continuous mixes, get broken up by that silence. Consecutive rows should play back seamlessly. This includes very short files, which must still join their successor. Intro play still cuts tracks, so it does not run this way.

Right now PlayerSlot::playFile takes a single path. The slot only reports ended() when that file finishes, and the playlist then has to start the next row. That means a new player, and the gap is audible. The device layer is gaining a way to accept a list of files to go on with, and TcmxMP3 will emit advanced() and lengthChanged(). The slot needs to pass both through. I'm giving playFile an optional `next` list so the queue is set before Play starts. If I queued afterwards, a file shorter than the decoder's look-ahead could end before its successor was queued. I'm also adding queueNext so the queue can be replaced or withdrawn with an empty list whenever the playlist or the selection changes. It returns false when there is no player or when the device cannot queue. In that case the old path through ended() still applies.

For the new advanced(path) signal, the slot updates the bar range to the new file's length and resets the bar to 0 before emitting. Listeners then see the correct range. A length that arrives late updates the range again. Tests should check the following. Queueing without a player returns false. The bar maximum and the bar position are already correct when advanced fires. A device that cannot queue still falls back to ended().